The string table can only drop rows for good. Some callers need to take a set of rows out for a while, such as a filter or an undoable delete, and later restore them exactly where they were. Today that means copying every value out and appending it back, which is slow and memory-hungry on large imports. I want rows to be removed and restored in one pass each, with no text copied. Restoring must be refused, changing nothing, if the table was cleared, assigned or moved from in between. Callers also need a per-row memory cost.

Right now the table keeps each row as a small Row entry in rows_, which points into shared storage: cells_, the arena chunks and the adopted_ buffers. EraseRows with a vector<bool> and EraseRow only remove entries from rows_. The text they referred to stays in the arena until Clear, but nothing keeps a handle to it. So the only way to bring a row back is to copy its values out first and append them again, which duplicates the text in the arena.

Because a Row is just a reference plus lengths, the cheap fix is to move those entries into a holder and record the place each one came from. I'll take a sorted list of places rather than reusing the vector<bool> form, since putting rows back needs the original indices anyway. Taking rows is one forward compaction over rows_ that starts at the first place. Putting them back is one backward merge: rows_ grows to the old size, and each slot from the end down takes either the removed row whose place matches or the next kept row. Once the last removed row is placed, everything below it is already where it belongs. Both passes are linear, and neither touches the text.

The danger is putting references back into storage that no longer holds their text. So the table gets an identity for its storage, from an atomic counter because tables may live on different threads. The holder remembers that identity, and putting rows back is refused when it differs. Clear must take a fresh identity. With the defaulted moves, a moved-from table would keep the same identity as its new owner while holding empty storage. So I'm writing the move constructor and move assignment by hand. They hand over the identity and give the source a new one, and move assignment also clears the source's containers explicitly. Copy assignment should end with a fresh identity too. I need to check its body, since the header comment promises this for assignments.

Edge cases: places that are unsorted, repeated or not below RowCount() throw std::out_of_range before anything changes. An empty set of places gives a holder that reports it holds nothing, so putting it back returns false. That is harmless, because nothing was removed. After a successful put-back, the holder's rows are cleared but its places stay, so the same places can be used to take the rows again, and a second put-back is refused. As a sanity check, put-back also refuses when the last place would not fit in the restored size. It cannot verify that the kept rows are unchanged, so the header states that precondition. Reading a removed value from a stale holder should give an empty view rather than reading freed memory.

Alongside this, I'm adding a per-row memory figure so callers can weigh what they hold. It covers the entry, its value references and its texts, and the holder reports its own vector capacities.

Tests should pin down several things. Taking none, the first, the last, every other, a run, or all rows leaves the others in order. The removed values can be read back. Putting them back restores the original exactly, and a second put-back fails while taking the rows again works. A bad places list throws and leaves the row count unchanged. Rows taken before a move go back into the destination but not into the moved-from table. Rows taken before a Clear are refused afterwards, read as empty, and leave the new contents alone.